The utilities test file does not build or run cleanly on Windows. It includes a POSIX-only wait header, and its folder-opener test assumes xdg-open. I want the suite to build and pass there too, so that Windows runs can be trusted.

Right now this test file includes sys/wait.h. That header is not available on Windows. Probably nothing here still calls waitpid or its status macros directly, since the shared-memory tests are also switching to the kqtest::Child helper. So I can drop the include without replacing it. A compatibility header is also coming into the support layer, and it should cover whatever POSIX pieces the file still uses, such as mkdir with a mode and unistd.h. That header still needs a look to be sure.

The UtilsExplorer test puts a fake xdg-open into a temporary bin directory. On Windows the folder opener goes through ShellExecuteW and the Explorer instead, so the test checks nothing meaningful there. I could write a Windows variant, but that would open real Explorer windows during a test run. Skipping on kqtest::kOnWindows with a clear reason is more honest. The POSIX behaviour stays pinned down as it is: existing folders open without waiting, and other paths are ignored quietly.